The sources are formatted by hand and not consistently. Long expressions wrap in different places, binary operators sometimes start the continuation line, trailing comments are padded to ad-hoc columns, and includes are not in one order. The whole project should follow one uniform, tool-enforceable layout, so reviews stop carrying whitespace noise.

The two clock helpers here build the same day/month/year hour:minute:second string by concatenation. Each one wraps early, with a leading `+` on the continuation line. `clockDateTime` splits a string that would fit on a single line under a wider limit. Elsewhere, struct fields use space-padded trailing comments, and the `frmRinger` includes are out of order. None of this is a bug. It is drift that comes from having no shared formatter configuration.

I am reformatting the whole project in one pass instead of fixing files piecemeal, so the result matches what a formatter would produce. Under the wider limit, `clockDateTime`'s expression fits on one line. `clockLabelText` still needs two lines, so it breaks after the operator and aligns the continuation under the return expression. The reformat must not change semantics: the concatenation order, the "/20" year prefix, the ", " before `DayName`, and the "dd/MM/yyyy HH:mm:ss" parse format all stay identical. The existing tests, such as the German `pcClockText` check, should pass unchanged. Running the formatter a second time should produce no further edits.